The simulated vehicle used in the link tests can't act out several real-world behaviours. The station now has to notice these from the vehicle's own messages. One is a vehicle that answers a mode change as accepted but keeps flying its old mode. Another is a vehicle that reboots after accepting a reboot command: it goes silent, then comes back with its boot clock reset and possibly different parameters. A third is a different kind of vehicle answering on the same system id. A fourth is a vehicle that accepts a reboot and never does it. Tests need a sim that can reproduce each of these, including the vehicle's time since boot.

Right now the simulated vehicle always sends a quadrotor type in its heartbeat. An accepted SET_MODE always changes its custom mode. An accepted PREFLIGHT_REBOOT_SHUTDOWN gets acknowledged and nothing else happens. It also never sends SYSTEM_TIME, so the station has no boot time to watch for a reset. Because of this, the station's vehicle watch and mode watch can't be tested for reboots, a vehicle being swapped, or a mode the vehicle didn't take.

I'll add a settable vehicle type that the heartbeat uses, with a quadrotor as the default. There will also be a flag that makes applySetMode still send its ACK but skip the mode change. Reboots get a small Reboot struct with three fields: whether the vehicle performs the reboot, how long it stays silent, and an optional parameter list it comes back with. Keeping performs false by default means a reboot the vehicle accepts is still not carried out, so existing tests behave as before, and it also covers the "accepted but never did" case. The alternative was to put the reboot behaviour in a per-message handler. I chose not to, because the silence has to cover everything the vehicle does, not just one message.

applyReboot is called right after the command ACK, so the ACK still goes out first. It does nothing unless four things hold: the command matches after m_commandOffset, param1 is exactly 1, the result is accepted, and performs is set. When it runs, it saves the current heartbeat interval (or 0 if the heartbeat timer isn't active), stops heartbeats, sets m_rebooting so handle() drops every incoming frame, and starts a single-shot timer that waits at least zero ms. When the timer fires, it counts the reboot and zeroes the boot offset. It restarts the boot clock, swaps in the new parameters if any were given, and sends a heartbeat straight away. After that it restarts heartbeats at the saved interval only if that interval was above 0. Boot time is the offset plus the clock's elapsed time. The offset starts at kUptimeMs, so a new vehicle looks like it has been up for a while and a reboot shows up as a drop.

The new tests should check four things. A mode that is acknowledged but not flown gets flagged. A reboot is detected even when the silence is shorter than the heartbeat gap, by the boot time dropping. A different type on the same link ends the old vehicle. An accepted reboot that never happens gets noticed. reboots() lets a test confirm that the sim actually rebooted.